When the scanner chooses drives, it repeats the MQ drive list and the settings' excluded drives in console messages exactly as given. If either holds control characters, such as an escape sequence, they reach the terminal raw and can retitle or clear it. Those messages should show such text inertly and keep the console readable.

Right now choose_drives passes ctx.driver.drive_list straight into console_format for the "Searching only drive(s)" / "Found" message. It also passes ctx.config.excluded_drives() straight into "Excluded drives=[%s]". Both strings come from outside the program, the environment's MQ and the stored settings, so nothing stops an ESC or BEL from being printed. I'll run both through path_as_line from screen/strings.h. Judging by the expected output, it renders controls in a $'...' quoted form with \E and octal escapes. That reuses the existing inert rendering instead of a new ad hoc filter. The later logic that fills drive_list with start_drive or dedupes letters still works on the raw value, so only the display changes.

The test pins two cases. One is an MQ with an OSC title sequence and an empty exclusion. The other is a plain "CD" MQ with a clear-screen escape in EXCLUDED_DRIVES. Each case checks for the exact inert substring. It also checks that every console byte is 0x20 or above, or a CR/LF, so no raw control below 0x20 slips through any other message.